When the desktop switches between light and dark while the program runs, widgets that are hidden, such as the About dialog's credit labels or a memo not on screen, keep their old colours. They should follow every palette change, whether shown or not, so text stays readable.

Today the header only offers isDark, and TMemo listens for palette changes itself. TMemo reacts in changeEvent to ApplicationPaletteChange and PaletteChange, guarded so that its own setPalette does not loop. But Qt delivers ApplicationPaletteChange only to widgets on screen, so a hidden memo misses it. The About dialog's credits are fixed dark grey, which is unreadable on a dark ground. I want one object that hears the application's palette change, whether or not anything is shown. It lives in this header as a QObject singleton with a changed signal, filtering events on the application object itself.

With that signal, TMemo can connect its followDesktopColours to it and drop the changeEvent branch. That removes the re-entry guard around setPalette, since setting its own palette no longer calls back into it. The About dialog picks its credit ink through isDark and re-inks its credit labels on each change. The watch is parented to the application, so it lives as long as the application does. A test should change the application palette while a TMemo is hidden and check that its Base colour and the highlighter's colours follow. It should also check that changed fires exactly once for each application palette change.